The main window is unreliable around long plots and its saved position. When the window is minimised or maximised at exit, the next start uses the minimised caption strip or the whole screen. A saved rectangle that is tiny, off every monitor or garbage is used as it is, so the window can come back unreachable. At start, a restored formula's range pass runs before the window appears, so there is nothing to see and no way to stop it with a key. During a long paint the window stays blank until the very end. Exit should save the restored size, start should fall back to the default place for an unusable rectangle, and the plot should be visible and stoppable while it is drawn.

Today PaintPlot creates a compatible bitmap, fills it white, draws the whole plot through GdiSurface and only then copies it to the window with BitBlt. That avoids a half-drawn window, but a long pass shows nothing until it ends. UserAbort already polls the queue during a pass, so that poll is the natural place to show progress. I will give the platform side a presenter hook, SetPassPresenter, that the poll calls at most every kPresentIntervalMs, and it reuses the poll's last peek time so the clock is not read on every sample. To do that, the window DC, memory DC and client rectangle have to travel together. I put them in a small PlotBuffer struct, and CopyToWindow does the blit from it. DrawIntoBuffer fills the bitmap white, installs the presenter, draws, clears the presenter, and copies the buffer once more. The presenter has to be cleared before PaintPlot frees the bitmap and DC, or a later pass would blit from a dead DC.

On WM_DESTROY the code stores GetWindowRect of g_MainWnd. For a minimised window that is a caption strip, about 160 by 27, somewhere odd. For a maximised one it is the whole screen. What should be saved is the restored rectangle, which is what GetWindowPlacement's rcNormalPosition gives. The catch is that rcNormalPosition is in workspace coordinates, while PlaceWindow calls SetWindowPos with screen coordinates. With the taskbar on the left or at the top, the window would creep on every run. So I offset by the work area's corner minus the monitor's corner from GetMonitorInfoA, and fall back to GetWindowRect if the placement call fails. The store goes through KeepWindowRect, not a direct write to gPrefs.WPosRect.

Saving better does not fix files that already hold bad rectangles, or a monitor that has since gone away. PlaceWindow therefore checks WindowRectUsable against the virtual screen from the SM_*VIRTUALSCREEN metrics. The rectangle must be at least 100 wide and 80 high, and at least 32 of it must overlap the screen in each direction. Width and height are computed in 64 bits, so extreme sides such as -2147483648 and 2147483647 cannot wrap into something that looks valid. If the check fails, InitialRect is kept, which means Exit also writes the default back.

At start, InitInstance runs ManageTree and PrecalcRangeOfY before PlaceWindow and ShowWindow. During a long range pass there is no window at all. I keep ManageTree before showing the window, so the parser's messages about the restored formula still come first. Then I show the window and paint it white by hand in ShowBlankWindow, and only then run the range pass under a wait cursor.

A key that stops the range pass stays queued, because UserAbort only peeks. If UpdateWindow ran straight away, the first paint's poll would see that same key and stop at its first sample. So I skip UpdateWindow when a WM_KEYDOWN is waiting. The message loop handles the key first, and the window, probably still invalid after ShowWindow since the blank fill goes through GetDC rather than BeginPaint, gets its WM_PAINT afterwards.

Tests should pin down WindowRectUsable at its edges: exactly 100 by 80 passes and one less fails, an overlap of exactly 32 passes and 31 fails, a rectangle fully off screen fails, and extreme int32 sides are rejected without overflow. For the restored rectangle, the new probe post command can send a minimise system command to the window and then close it. The saved rectangle should then equal the size from before minimising, not the caption strip.